Tarnwick and Tarnwick2 each decide for themselves how to answer --help and --version, how to refuse a command line they do not understand, and what exit status to give for it. Each has its own parser setup, its own writer to the terminal and its own usage status. The two programs should handle the command line in one shared order and answer the same way. That order is: information options first, refusal before any window system starts, and a usage exit status. The goal is that the programs cannot drift apart and the behaviour without a display stays the same.

Today the stage2 header declares answerInfoOptions, refusalBeforeWindowSystem and refuse, plus its own kExitUsage of 64. The implementation builds a QCommandLineParser with -h/--help and -v/--version in single-dash long-option mode, strips the window system's options, writes help or "Tarnwick2 <version>" to stdout, and writes "Tarnwick2: <error>\nTry 'Tarnwick2 --help'." to stderr. The app side carries a near copy of the same parser, the same writer and the same "Try" line. Its main also has its own argument conversion and stdout checking. The duplication is the problem: the sequence of info options, then refusal, then window system is a property of the program shell, not of each program's options.

I am moving that sequence into platform/ui. A ProgramParser base owns help, version and the single-dash mode, and stage2's Parser derives from it, adding only batch, yes and wait. The exit status becomes ui::kExitUsage. Each program then supplies only what is its own. For stage2 that is helpText, wantsBatch and parseCommandLine. For app it is helpFor, which picks the batch help when --batch is given, and windowCommandLineFault, which returns a string instead of writing and exiting. I keep returning a fault string, not a status, so the shared driver decides the status.

The stage2 main and any callers of the removed functions need updating, and the header comment now points to platform/ui/program.h. I still need to check that the app's "--x goes with --batch" message survives. Tests should pin four things: "-help" is read as help and "-reverse" does not trigger version; both info options exit 0 without a display; a bad year or an unknown option exits with ui::kExitUsage and the "Try --help" line; and the window system's own options still pass through.